The per-planet values that choosing the Earth or Mars sets (gravity, radius, air viscosity, water density, sea-level air density, barometer setting) are hard-coded as literals inside the planet setter. Nothing else can reach them. The preferences reader and the network receiver now need each planet's own values as the reference: to judge whether a stored or received value fits the planet being flown, and to fall back to when it doesn't. Each planet's constants should live in one shared place that the setter and those checks both read. What selecting a planet does must stay exactly as it is.

Today PLANET_set_constants assigns current_planet and then branches on the magic numbers 0 and 1. Each branch writes its own literal values into sim_physics and sim_cockpit_misc. Only the sea-level temperature and pressure already come from the STANDARD_SEA_LEVEL_* arrays indexed by PLANET_EARTH and PLANET_MARS. For any other planet number nothing in sim_physics changes. A trailing guard then copies earth_temp_c into sim_weather.temperature_sealevel_c only for planets 0 or 1. The trouble is that the Earth's radius, Mars' sea-level density and the rest exist nowhere but in these branches. So the prefs loader cannot substitute a planet's own value for a damaged one without repeating the numbers.

I'll move the remaining constants into two-element arrays in the constants header, beside PLANET_EARTH and PLANET_MARS, indexed the same way as the existing sea-level arrays. That is the pattern the code already uses, so a per-planet struct isn't worth introducing. The setter then becomes an early return for anything that isn't PLANET_EARTH or PLANET_MARS, followed by one straight run of assignments from the tables. current_planet is still assigned before that return, so an unknown planet behaves as it did: the number is recorded and the physics values are left alone. Because of the early return, the weather sea-level temperature copy no longer needs its own planet test. I must copy the literals exactly, including Mars' viscosity and water density, which equal the Earth's.

Elsewhere, NET_range_bounds narrows the sea-level temperature and pressure limits to the planet being flown, and the prefs code probably consults the new tables as fallbacks. Tests should pin down that each planet sets the same values as before, including the barometer and the weather copy. They should also check that an out-of-range planet changes nothing but current_planet. The prefs tests should call the setter rather than poking current_planet directly, so that the air in the record matches the planet.